While a basic scan is running, the form must refuse to refresh the installed-resource list and refuse to switch to another cache directory. That refusal should rest on real scan state, not on what the scan button happens to display, so a caption change cannot break it.

When a basic scan starts, beginSession changes the caption of bsSkinButton1 to "扫描中…" and disables the button. When it ends, endSession restores "扫描" and re-enables it. Nothing else tells the form that a scan is in progress. The existing tests simulate a running scan by setting that caption themselves, so the form's busy check probably reads the button text. That couples a guard to display text, which is fragile.

I want the form to own an explicit running flag. The scan front sets it alongside the caption in beginSession and clears it in endSession, and only for SessionKind::BasicScan, as the caption handling already does. Clearing happens after the row flush, next to the button being restored. The form's guard then needs to read that flag, which I still need to check. The tests should toggle the flag instead of the caption. With the flag set, clicking 刷新列表 should show a warning, and clicking Label5 should show "此刻不能刷新软件列表!" while leaving the cache path unchanged. Once the flag is cleared, the refresh should list the rows again.